The function and collation tests have grown overlapping cases that check the same behaviour more than once. Several collation comparisons only repeat what neighbouring cases already establish. The tsql_div tests here repeat checks that the decimal tests already make by running the function through real statements. This is also happening in the connection, backend and procedure tests. Every duplicate is one more place to edit when behaviour changes, and it makes each file's purpose harder to see. The suite should be trimmed to one clear check per behaviour, with no loss of coverage, and each file's header should say where the remaining coverage lives.

The collation test walks a table of pairs through the case-insensitive, trailing-blank-ignoring comparison. Some pairs add nothing. "B1" against "b1" and "B1" against "B1  " are both covered by "b1 " against "B1", which folds case and drops trailing blanks at once. "a" against "B" is the mirror of "B" against "a", which stays. "ab" against "abc" is the same prefix ordering as "ab " against "abc", and that case also shows that a trailing blank does not stretch the shorter string. So I keep the cases that each combine a property with an edge. Those include the three named above as staying, together with the empty string against blanks, the leading blank, and the non-ASCII byte after "Z". The four named above go.

The two tsql_div tests check integer truncation toward zero, real division when either side is real, string coercion, NULL propagation, and the divide-by-zero error with its kind, native number 8134, text and statement. They also check that the fault does not carry into the next unrelated error. I want tsql_div covered through the decimal cases, where real statements exercise it, rather than called in isolation here. Before I drop these tests I still need to confirm that the decimal tests cover each of those points. Integer truncation with a negative operand, the NULL cases, the exact 8134 error fields, and the non-sticky fault are the ones most likely to be missing. Any gap has to be closed there, not kept here. I also update the file's header comment so a reader knows where tsql_div is tested.

With the division tests gone, the cmath include probably has no user left in this file. I'll check that nothing else here uses it before I remove it, so the file still builds.

The same pruning goes on in the sibling test files. In the connection tests, the parse-error check folds into the recorded-failure test, whose name becomes plural. Separate tests for dropping a missing table, declared field types and unknown procedures are dropped. The backend loses its change-count and recreated-table cases. A near duplicate of the recreated-table check, SameBatchAfterATableWasCreatedAgainWithOtherColumnsFollowsTheNewColumns, stays in the connection tests. The procedure tests merge their calendar cases and now describe calls the registry cannot serve. Afterwards I'll run the whole suite to make sure nothing else leaned on the removed cases. I'll also make sure the collation cases that remain still pin the sign for equal, less and greater.